Two test files each carry their own identical copy of a helper that compares large byte contents without printing them and reports the sizes and the first differing position. One shared version should serve both, so a later fix or change to that report only needs making in one place.

This test file defines `sameBytes` locally. It returns success when `actual == expected`. Otherwise it walks both strings to the first differing index and builds a failure that reads "N bytes instead of M, first difference at K". The transfer test file has the same function word for word. Copies like this drift. I also expect more tests to need the helper, because the protocol code is now sharing its data-failure recovery between listing, download and upload.

I will move the function into a support header, `support/SameBytes.h`, inside the `test` namespace that `TempTree` and `ServerOptions` already use. Each file then includes it and pulls the name in with `using test::sameBytes`, so existing `EXPECT_TRUE(sameBytes(...))` calls keep compiling unchanged. The message and the comparison stay the same, so no test changes meaning. The one thing to check is that the build compiles the header once per test file without duplicate symbols, probably by making it inline.